One condition in TKitStringGrid::MouseUp, the one that decides whether a press and release on a filter edit cell's type glyph opens the filter-type menu, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere. Behaviour must stay exactly the same.

The check in MouseUp joins several conditions with &&: no column sizing, a valid cell, a recorded FFltrPopPressCol that is not negative and equals ACol, and HasFilterEdit(RealColIndex(ACol), ARow). All of it is on one long line. Around it in the project, formatting is being brought in line with a single column limit. Over-long lines get broken, after a logical operator, a comma or before a call, with the continuation indented, and lines that fit are joined. The include order in another file is also being sorted. So this is a layout change only. I break the condition after the last && and indent HasFilterEdit to line up with the first operand, just past the opening parenthesis.

The operands, their order and the short-circuit evaluation stay as they are. The popup logic is untouched: CellRect, the glyph size from FDPIScale, and resetting FFltrPopPressCol to -1. The existing grid tests should still pass unchanged. No new test is needed because nothing observable changes. A formatter check, if the build has one, is what would catch any drift.